In the simulator's help, the first line of the `--rumore` description ends on "ogni", which is cut off from the interval it belongs to. The help should be reflowed so that line ends at "disturbo", and the command-line test should expect the new text.

`TestRigaDiComando::aiuto_del_simulatore` keeps a table that pairs each simulator option with the first line of its description. Every other entry (`--latenza-adattatore`, `--conferma-ritardata`, `--byte-rumore`, `--indirizzo-guasto` and the rest) stays as it is. The `--rumore` entry currently expects the line to end with "ogni". That word reads badly because the thing it counts, the `<ms>` interval, is pushed to the next line. The help text in the simulator is being reworded so that "ogni" moves down next to that interval. The test has to follow, or it will keep asserting the old wrapping.

I still need to check how the test compares the output. It probably searches for the option together with its text on a single help line. If so, the expected string must be exactly the new first line, neither a prefix nor the old text. Loosening the comparison to a prefix match would hide this kind of drift, so I keep the check exact. The test should confirm that `--rumore` and its reworded first line appear together in the help.